Message boxes in the Qt build clip text. A word longer than a line, such as 255 "ж" letters or a long run of letters with no spaces, runs past the box's edge and its end is lost. The student cannot see it. Short messages give narrow boxes, so the title bar can cut off the caption, for example on an error box. Every character of a message should show, broken across lines the way the system's own message box breaks them. Each box, and the input box, should be wide enough for its whole caption. The Windows build should do the same.

Today `HalfScreenMessageBox::showEvent` turns word wrap off on the Qt label and reads its natural width. It turns wrap back on only when that width is more than half the screen, then fixes the label at the smaller of the two. QLabel wraps only between words, so a word wider than half the screen stays one line that is wider than the label, and its tail is clipped. Nothing in the box's sizing looks at the window title either. A short message gives a box narrow enough that the window manager truncates the caption. The input box does reserve room for the caption, but it measures with the dialog's regular font. Title bars usually draw captions in bold, so that estimate runs short.

QLabel has no mode that breaks inside a word, so I'll break the text myself. A QTextLayout with `WrapAtWordBoundaryOrAnywhere` breaks between words where it can and inside a word only when it must, which matches the system message box. I lay out each paragraph separately, splitting on '\n', so that existing line breaks survive. Each line is trimmed, so a space left at a break doesn't add to its width. The joined lines go back into the label with wrapping off. The label's size hint is then exact, and I can fix its width to it. Because the label no longer has height-for-width, the old `totalHeightForWidth` branch goes away and the box can just take `totalMinimumSize()`.

For the caption I want one helper, `captionRoom`, shared by the message box and the input box. It measures the title in a bold copy of the dialog's font and adds a fixed 120 for the title-bar buttons; the input box already used that figure. The obvious place to apply it would be the final `setFixedSize`. Qt sizes the box again whenever its layout changes, though, so a size set only there would not last. Each constraint has to live on a widget. The label keeps its fixed width. The button box spans the whole row, so I give it a minimum width of the caption room less the layout's left and right margins, and the box grows to match. In the input box the field's minimum becomes the larger of 40 average characters and `captionRoom(box)`.

Edge cases to watch: Cyrillic text, where each letter is two bytes in UTF-8, and a mixed word of Latin letters with a Cyrillic letter inside. Breaks must fall on characters, and the layout works in QString units, so that should hold. An empty paragraph probably yields one empty line and keeps the blank line, but I should check that.

Other code changes along with this. The Win32 builder needs its own `captionRoom`. It measures with the caption font from the non-client metrics and adds the small icon, two caption buttons and some padding. Its message-box `build` then needs the title. In its input box, the caption width from plain `textSize` plus 120 becomes `captionRoom` less the two margins. Separately, `inputText` moves up into `StandardPrompts` as a final method. It calls a protected `askText` and passes the result through `enteredText`, so both platforms drop control characters and show characters outside Windows-1251 as "?" in one place. `QtPrompts` and `Win32Prompts` rename their implementations to `askText`.

Tests should feed `inform` 255 "ж" letters and a mixed long word. They should check that the label is no wider than half the screen and that the label fits inside the dialog. With newlines and spaces removed, the shown text should equal the typed text with spaces removed. Each line's horizontal advance should be no more than the label's width. A second test shows an error box and checks that the dialog is wider than the bold caption plus a margin.